Re-measuring the subtitle lines' visible text after an edit costs more than it needs to. When an edit keeps most texts but shifts some rows, for example a line moved, inserted or deleted beside others, the quality index builds a lookup table over every old row in the range just to find reused texts. That setup can cost as much as measuring the text again. Measuring itself should also be cheap for ordinary lines, because it runs for every line of an opened file. Edits on large files should stay responsive, and the measured results must stay the same.

Today `QualityIndex::measured` first checks whether a new row's text is the same string object as the old row at the same offset, using matching size and matching `constData()`. If it is not, it lazily fills a `QHash` keyed by text address over the whole old range, from `oldFirst` to `oldLast`, and looks the text up there. Filling that table for a wide range allocates an entry for and hashes the address of every non-empty old text, even when only one or two rows are off by a position. Measuring visible text is cheap enough that the table often doesn't pay for itself.

I plan to drop the hash and try only three candidates: the same row, then the row one before, then the row one after, each checked against `oldFirst` and `oldLast`. That covers the common edits: time changes and undo, which keep a text in place, and a line inserted, deleted or moved next to others, which shifts neighbours by one. Texts further away are measured again, at about the cost the lookup would have had. I considered keeping the hash as a fallback, but that brings back the setup cost this is meant to avoid. Re-sorts that move texts far lose their reuse, so the comment has to say so. The bounds checks matter at the edges: `sameRow - 1` can fall below `oldFirst`, and `sameRow + 1` can reach `oldLast`. The `<QHash>` include goes away.

Alongside this, `measureVisibleText` can write into a buffer sized to the text, since visible characters never outnumber the text's, and skip grapheme counting when every character stands alone. Tests should check that a reused measure equals a fresh one after an insert or delete next to a row, after a move far away, and at the first and last rows of the range.